When a Duva cannot get a bridge slot, because all slots are taken by other plug-ins or the bridge cannot be opened, its status line says no Sum was found on the bus. That is misleading. The line should say why it has no slot.

Today the Duva editor's status line only comes from statusText(bus, sumLive, duvaNumber). That gives either "Connected to Sum on Bus N" or "No Sum found on Bus N." A Duva without a slot publishes and reads nothing, so it looks exactly like a bus with no live Sum, and the user is sent off looking for a Sum that is probably there. The processor is gaining a slot status, which it retries on a timer, so the editor can ask for it. I want the wording to live next to statusText, in this header of pure text functions, so it can be checked without painting.

That is why I am adding noSlotText(bridge::SlotStatus), which means the header now needs to include the bridge header. The function returns a reason for allSlotsInUse and for noBridge, and an empty string for held. The paint code picks it instead of statusText whenever the status is not held. The Sum's connection panel gets a matching title and hint. A test should pin each status to its text, and held to empty.